Some search sites never list .mp3 links on their result pages. They only link to a detail page for each song on the same site, and the file link sits on that detail page. The crawler reads only the result pages and their next-page links, so these sites return nothing.

A site should be able to name a piece of text. Same-site links containing that text get opened, and the .mp3 links on those pages are reported. The same page should be opened only once per search, with a cap per result page. The UI also needs to know when a site's chain of pages has finished.

Today `CrawlPage` loads one result page, reports every link that `IsMp3Link` accepts, and picks the next page with `NextPage`. `NextPage` takes the first absolutely written link whose page parameter comes after the current one. `CrawlThreadProc` then starts the successor worker, unless `maxPages` has been reached, reports `PageCrawled` with the page's found flag, and calls `CrawlEnded`. Nothing looks one level deeper. For a site whose results point only at per-song pages, `bFound` is always false and the search stays empty for that site.

I'll give the constructor an optional follow text and store it on the chain. `CrawlPage` will also return a list of pages to follow. A link qualifies when all of these hold:
- its host matches the page's host, compared case-insensitively through `SplitUriReference`;
- it contains the lowered follow text;
- it is not itself an .mp3 link, since those are already reported;
- it is not the next page and not the page itself.

Each qualifying link must also be claimed on the chain. Several result pages often link the same song page, so the dedupe has to span the whole crawl, not just one page. That means the chain needs a claim method callable through a const reference, probably a mutex-guarded set, and `FetchLimits` needs `maxFollowedPerPage`. The loop stops once that many pages are collected. An empty follow text yields nothing, so sites without it behave as before.

I could hand each followed page to `StartCrawlWorker` and let it run as its own worker. I won't. It would count against `maxPages`, look for next pages it doesn't have, and multiply the number of workers. Instead, `CrawlFollowedPage` fetches each followed page on the current worker, in order, after the successor has been started. The crawl still never looks idle between pages. Its .mp3 findings are combined into the flag passed to `PageCrawled`, so a result page counts as found when any of its followed pages had a file. I'll pull the .mp3 reporting loop out so `CrawlPage` and `CrawlFollowedPage` share it. A followed page that fails to load becomes a crawl note through a new `kFollowPageFailed` string, which needs adding to the string table. Such a failure doesn't stop the remaining followed pages.

Stopping needs care. `CrawlPage` will return right after reporting if a stop arrived, without computing next or followed pages. The worker checks the token before each followed page and again before reporting. A stopped worker then returns without `PageCrawled` or `CrawlEnded`, matching the header's promise that a worker ended this way reports nothing more. I should confirm the registry's bookkeeping doesn't rely on `CrawlEnded` for a stopped worker.

The sink also needs to learn when a site's chain is over. I'll remember whether `StartCrawlWorker` actually started a successor. When it didn't, because there was no next page, the limit was hit, or the registry refused, the worker calls `ChainEnded` before `CrawlEnded`. `CrawlSink` and its implementations need that method. The class now derives from `SiteCrawl`, so its copy rules probably come from there, and that needs a look.

Tests should pin down the following:
- matching ignores case in both the text and the host;
- links on another host are skipped, as are .mp3, next and self links;
- the per-page cap holds;
- a page linked from two result pages is fetched once;
- an .mp3 found only on a followed page makes `PageCrawled` report true;
- a failed followed page yields the note and the crawl continues;
- `ChainEnded` fires exactly once, on the last page;
- a stop during following produces no further reports.